The TLM report tests build their sample record by writing numbers straight into the record store, skipping decoding entirely. Some of those numbers, such as 1234.56 for TP6, could never come out of a real frame, so the tests check formatting of data the program cannot produce. I want the sample record built the way real records are: from a frame carrying raw channel values that goes through the decoder, with the expected report lines matching what decoding really yields. The report is checked against real data, and it stays correct if decoding changes.

Today textsOfRecord makes a bare RecordStore, appends a slot, takes it with writableSlot and sets values[0], [1], [58], [60] and [61] to 21.46, -3.04, 1234.56, 2 and 1 before calling tlmTextsForRecord. Nothing in that path decodes anything, so the numbers are whatever the test author typed. For TP6 that gives a fractional value, and the line 33 expectation and the German-locale check both pin "1234.6" and "1234,6", which a decoded frame can't give.

The CSV export tests have the same habit, so I want one shared test helper that turns a clock and a list of channel raw values into a decoded record in a Telemetry, with every other field raw 0. Here the fixture becomes a Telemetry plus that helper, with raws 1271 and 2513 for the two battery temperatures (decoding to 21.47 and -3.03), 1234 for channel 58, 2 for the warning level and 1 for the first flag. tlmTextsForRecord then takes t.store. I keep the current channels and their roles so that most expected lines still hold. Battery #1 still rounds to 21.5, or 21,5 in German. The warning level still shows CRIT, the flag still shows True, and the hidden channels 3 and 59 still show 0.0.

The only expectations that move are TP6: line 33 becomes "1234.0" and the German check becomes "1234,0". The test should still check rounding to one decimal and the locale's decimal separator. It should also check that an untouched channel such as Battery #3 still prints 0.0 once it comes from raw 0 instead of a zeroed slot. If any of those lines break, the decoding probably differs from what I expect, and I should look at the conversion before changing the expectations.